The simulator's unit tests have picked up long scenario tests that walk through whole panel sequences, such as the matrix factory-reset run. Those sequences probably belong in the panel-level tests, while the model tests should stay small, one behaviour per test. The panel tests also lack one case: a refresh that times out after switching the same output must not accept a late answer.

The matrix model test for the factory reset sets up three things by hand: output 1 routed to 4, a non-default EDID status on port 2, and beep off. It then replays the whole reset sequence: four switches, the 03 08 F0 and 03 01 04 F0 EDID frames, and 06 01 0F. It checks that every output routes back to its own input, that each EDID status reads 0x03, and that beep is on. Each single step is probably already checked by narrower tests here. SwitchingAndRoutingReadBack covers the routing read-back, and BuiltInDefaultAndCopiedEdidShowInTheStatus covers how built-in EDIDs map to status codes. So this test mostly checks the order of the sequence, and that order is the panel's job. Before I delete it I still need to confirm that the beep command keeps a narrow test somewhere.

I am deleting it rather than splitting it up, because the pieces would duplicate the tests that remain. The fault-knob, firmware, network-responder and matrix-simulator knob tests that chain several knobs or steps get the same pruning. On the panel side, the missing test needs a specific setup. A switch on output 2 leaves waits behind. The later refresh of output 2 has to time out with only "Time out!", end not busy, and ignore a late routing answer for output 2, with nothing sent afterwards.